When a file fails to open, callers read `errno` afterwards to learn why. By then the close of the refused descriptor, or the writer probe's EAGAIN, may have overwritten it. Each failed open should report its own reason, so that failure reports and the out-of-descriptors retry work from the real cause.

Right now `openAt` reports only an `OpenResult`. When a descriptor is refused because it is not regular or is held by a writer, the code calls `::close(fd)` and returns. Callers then pick up `errno`. The retry loop that waits out descriptor exhaustion checks `outOfDescriptors(errno)`, and `startReading` saves `errno` for the OpenFailed event. That value may come from the close or the probe, not from the refusal. For a non-regular file that fstat accepted, errno means nothing at all. I'll give `ReadFile` an `openError()` accessor backed by a member. It holds the errno captured at the moment of refusal, is set to 0 on success, and is copied through both the move constructor and move assignment.

Holding the descriptor in a `UniqueFd` lets every exit path close it after the error has been saved. For a non-regular file I pick EISDIR for directories and EINVAL otherwise. HeldByWriter gets EBUSY, deliberately not the probe's EAGAIN. Both callers should read `file.openError()` instead. Tests should pin ELOOP for a link without follow, 0 after a successful open, EINVAL for a fifo, EISDIR for a directory, ENOENT for a missing file, and EBUSY when the file is held by a writer.